Printing a story always uses the fixed cover face and size, so it ignores the letters the reader chose on the cover. Someone who picked easier or bigger letters sees those on screen but gets the old Times 12-point pages on paper. The printed story should use the same face and fitted size as the pages on screen, and it should also break into pages the way the chosen letters need.

Right now cmdPrintClick counts pages by building a QtCanvas with kPageFont and kPagePoints. PrintStory builds its canvas the same way. MakePrintPlan passes kPagePoints to TPrintPlan. The screen side now keeps a letters_ choice and works out pagePoints_ in Layout, which is the chosen size shrunk to fit the page width. It computes that before the empty-story early return, so pagePoints_ is set even when there is no story. Printing has to follow the screen: both canvases take letters_.Family() and pagePoints_. The plan gets pagePoints_ too, so the page count and the sheets it makes match what the reader saw. I use pagePoints_ instead of letters_.Points(). The raw chosen size could overflow a narrow page, and then the print layout would differ from the screen one.

The plan also needs to know how the chosen letters lay out on paper. So I pass letters_.PrintBand() as an extra argument, and TPrintPlan's constructor has to accept it. That constructor still needs a look to see how it uses the band. The counting pass and the real printing pass must build identical canvases, or the page count in the print dialog will not match the sheets printed. A test should print in big letters and check that the face, size and page count match the laid-out story, and that they are not the cover's Times 12.